Three source files each define their own small class that owns an open file descriptor and closes it on every path out: one in the screenshot-filing code, one in the trash/move code and a directory-only one in the library scanner. They are nearly identical but have drifted; the screenshot copy, for instance, supports move construction but not move assignment, while the others support both. I want a single shared descriptor owner used by all three, so fixes and capabilities land in one place and the copies cannot drift further. Observable behaviour must stay the same.

In this file an `Fd` class in the anonymous namespace wraps the descriptors used while filing a screenshot. `folderIn` runs `mkdirat` and then `openat` with `O_NOFOLLOW` relative to the parent descriptor, returning an `Fd`. `fileScreenshot` opens the record's folder (or "/" when the folder part is empty), then the Screenshots folder and the month folder inside it, each held in a const `Fd`. This `Fd` is move-constructible, but its move assignment is never declared. The trash code has its own `Fd` that adds a swap-based move assignment, and the library scanner has a `DirectoryFd` with the same shape. Having three copies is the problem: any change has to be made three times, and they already differ.

My plan is a single `UniqueFd` in a small platform header that includes only `unistd.h` and `utility`. It takes an explicit int constructor defaulting to -1, move construction that leaves the source at -1, move assignment by swap, deleted copying, a destructor that closes non-negative descriptors, and `get` and `isValid`. It is the superset of the three copies, so every call site keeps compiling with only a rename. I am choosing this over keeping a local class here for two reasons. Neither copy is more correct than the others, and the trash code's `homeTrash` reassigns `current` in a loop, so the shared type needs move assignment anyway. I could have reached for `std::unique_ptr` with a custom deleter, but that would change the call sites' spelling and the meaning of `isValid` with no gain.

The swap in move assignment means the old descriptor moves into the right-hand object and is closed when that object dies. In `homeTrash` the right-hand side is a temporary, so the previous directory is closed right away. Here the only construction from a returned value is a prvalue, as in `folderIn`'s returns and the conditional that yields `UniqueFd()` when Screenshots could not be opened, so copy elision or move construction covers it. The class no longer sits in an anonymous namespace, but its name clashes with none of the three old definitions, so they need not all go at once. The trash file and the library scanner (its `openDirectory`, both walk frames and `packageSize`'s `Level`) switch to the shared type as well, and each includes the new header.

Because the behaviour must not change, the existing tests for screenshot filing, trashing and library scanning should pass as they are. A test worth pinning down is that filing a screenshot, both when it succeeds and when the month folder is replaced by a symbolic link, leaves the process's open-descriptor count where it started. A unit test for the header should check that a moved-from object reports invalid, that move assignment closes the replaced descriptor once the source goes away, and that a default-constructed object closes nothing.